The simulated receiver cannot yet fake a setting that is acknowledged but never takes effect. A client that echo-confirms a set and then trusts it cannot be tested against that failure. I want a command-line option that names a word. The simulator should still echo settings of that word but keep the old value, so a later query shows the mismatch.

Today, in ReceiverModel::handleLine, a setting of any word that is not read-only is written into values_ and the line is echoed back as the reply. So an acknowledgement of a word that is not read-only always means the value was stored. The existing faults only cover silence, latency, wrong-word replies, garbage and split writes. None of them lets the echo and the stored state disagree, and that case is what exposes a client that never reads the value back after setting it.

I'm adding an unstored_word string to Faults, modelled on silent_word. It gets a --unstored-word option parsed the same way, normalised through commandWord, rejecting a missing or empty argument, and listed in the usage text. In handleLine the store is skipped when the word matches, but the reply stays as the echoed line. An empty default never matches a real word. A test should set a value on that word, check that the echo arrives, then query and get the old value back. It should also check that other words are still stored as before.